The notifications window, the user panels and the alter-users window each fill in the user's details their own way. A stored title that is not in the title list shows up as the list's first title in the notifications window, not as the stored one. Every window should show a stored user's title and contact number exactly as saved.

NotificationsUserWindow::ShowUserDetails sets first name, last name, e-mail and contact number itself. It then looks up user.Title in cbUserTitle and only selects it if findText returns an index of 0 or more. When the title is missing from the list, the combo keeps whatever it held, so the user sees the wrong title. UserPanel::FillUserPanel has the same copy. AlterUsersWindow::ShowUserDetails handles this better: it appends an unlisted, non-empty title and selects it. It also sizes the contact field as the larger of ContactNumberLength and the stored number's length, while the other two use the field's current maxLength.

I don't want to patch the notifications copy a third way. I'll write one function over the shared Ui::AlterUsersWindow form that follows the alter-users behaviour, and call it from all three places. That also lets the file-local ContactNumberLength move out of AlterUsersWindow. Edge cases: an empty title must not add a blank item, and a stored number longer than the usual limit must not be cut short. A test should load a user whose title is "Prof", not in the list, and check that the panel shows "Prof".